The condominium and condominium32 conferência tests each repeat the same block asserting a case's first reported problem: either no problems, or a first problem matching the expected key and message. Keeping two copies invites drift. The check should live in one shared place with unchanged behaviour.

Today both test loops end with the same code. If the case's chave is empty, they expect the problem list to be empty, print the first offending key, and move on. Otherwise they assert the list is non-empty and then compare the first problem's chave and mensagem against the case, tagging failures with the case name. Because ASSERT_FALSE returns from the enclosing function, a failure there stops the whole loop, not only the current case. I need to keep that in mind when moving the code.

I'll move this into a shared helper header under comum, next to impressao_qt.h. It will take the problems, expected key, expected message and case name. The two tests then call it in one line.

Inside the helper, the early return on empty problems only leaves the helper. So after this move a failing case no longer aborts the remaining cases, which is arguably better. The diagnostics and the empty-key semantics must stay identical, so both suites keep passing exactly as before.